The media list model source does not follow the project's formatting conventions, and neither do several neighbouring files: the library tree model, the MPRIS player adaptor, the media library pane and its tests. Some lines run past the column limit, and single-statement switch cases are split across lines where the style keeps them on one line. A continuation line for a ternary is also out of alignment. The code should be brought into line with the formatter's output so that later edits produce clean, minimal diffs. Nothing about how it behaves should change.

In MediaListModel, iconFor picks its cache key through a chain of if/else-if/else. Each branch sits on the same line as its condition, although the extension branch fits within the formatter's width. In data(), the ToolTipRole, DecorationRole, BackgroundRole and default cases each put a single return on the line after the label. The style used elsewhere keeps such short cases on the label's line. In the TextAlignmentRole return, the colon continuation of the ternary is not aligned under the question mark. mimeTypes returns an initializer list that goes past the column limit. None of this is a bug. It is formatting drift, and it makes unrelated diffs noisy.

I could hand-edit only the worst lines, but that would drift again. Running the formatter across the affected files gives the canonical layout, and the same pass fixes the matching problems in the other files. The iconFor chain should break its else-if and else bodies onto their own lines rather than be squeezed. ForegroundRole keeps its comment block, so it stays multi-line. Only the one-line returns collapse onto their labels.

The one thing to check is that no token changes. The key values "***", the lowercased extension and "!error" have to stay the same, and so do the colours, the alignment flags, the order of the mime types and the cdColumns_ condition. The order of case labels must stay the same too, so that no fall-through changes, especially DisplayRole and EditRole in the tree model. There is no new behaviour to test. The existing pane tests, which only change in layout, should still pass as they are, and the build should come out the same. A careful read comparing code with whitespace ignored, plus a normal test run, is enough to confirm this.